The unit deposition thickness working prints "169.2 kg ÷ (58500 m² × 1200 kg/m³) = … m per tonne of total load." The right side is per tonne of total load but the left side is not, so the units don't balance. The numerator should state its per-tonne basis too.

unitThicknessSection builds two lines. The first names the deposition area and the settled density. The second divides figures.settledKgTotal by area times density and gives figures.unitThickness "m per tonne of total load". The settled mass is already a per-tonne figure: the preceding sum line says "kg settled in subestuary 2 per tonne of total load". Writing it as bare "kg" makes the equation look dimensionally wrong to a reader checking it by hand. The smallest honest fix is to label the numerator "kg per tonne of total load". I considered dropping the qualifier from the result instead, but the result really is per tonne, and that loses meaning.

No numbers change. Only the wording of the second line does, so the calculation is untouched. Since the line gets longer, I'll reflow the initializer. The working-examples test matches whole lines exactly, so its expected string and the hand-calculation comment need updating. The test should pin the full new sentence so a later wording drift gets caught.